kestro-convert's command line is too forgiving in some places and too vague in others. A folder of captures that cannot be read gives no explanation. A missing input is not named properly. The default number of jobs pays no attention to cores or memory. Mistakes should be reported clearly: the option, what it takes, and the reason. Every input should be checked to exist, and unreadable folders should say why.

Today ConvertOptions holds a plain `jobs = 1`. Nothing records whether the user asked for that number or whether it should be one per core. Without that, a later bound by cores and memory cannot tell an explicit `--jobs` from the default. So I add a `jobsGiven` flag next to `jobs`. `jobs` becomes the requested count before that bound is applied. `expandInputs` currently takes only the inputs and returns the *.avi files of folders. A folder it cannot read just comes back empty, with no reason. I give it a `std::string* error` out-parameter so the caller can report why. It also keeps non-regular *.avi entries such as FIFOs, so that the export can refuse them by name instead of quietly skipping them.

The `parseCommandLine` comment now promises two things. Usage errors name the option and what it takes, and every input must exist. That fits moving the checks out of CLI11 validators into one usage path with exit status 2. The callers of `expandInputs` need updating for the new parameter. Tests should cover these cases: an unreadable folder gives a reason, a FIFO named *.avi in a folder is listed and then refused, a missing input is a usage error, and `--jobs` with and without a value sets `jobsGiven` correctly.